Converted output can leave only through the output buffer: every piece of text is copied into it and written when it fills. Now that the row phase can run on several threads and hand over large finished blocks, that copy is wasted work, and small default pipe sizes make writes to a pipe take many wakeups. Large blocks should go straight to the descriptor in order after what is buffered. The program should also be able to ask for a bigger output pipe. Short writes, EINTR, EAGAIN and sticky errors must behave as before.

Today `output::flush` holds the only write loop. It writes `buffer_` up to `used_`, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits through `await` with POLLOUT. On a real failure it records `errno_`, or EIO for a zero-length write, and clears the buffer. The loop is tied to `buffer_`, so a caller holding a large block, probably a block of rows from a worker thread, has to copy it in through `text` chunk by chunk.

I will move the loop into a private `writeall(p, n)` and make `flush` a thin wrapper that writes the buffer and resets `used_`. One difference: `flush` will now reset `used_` even when an earlier error makes `writeall` return at once, where the old code left it alone. That seems fine because the error is sticky. A new `send` copies `s` in with memcpy when it fits in what is left of `capacity`. Otherwise it flushes first, so order is kept, then writes `s` from where it lies. I am not putting the block through `text`, because splitting it would only bring back the copy.

For the pipe, `systemio` gets a fourth entry, `growpipe`. It reads F_GETPIPE_SZ and only calls F_SETPIPE_SZ when the current size is below `n`, so it never shrinks the pipe and passes a negative result through. That is Linux-specific. The `sysio` struct and every scripted or in-memory `sysio` in the tests need the extra member, and the caller that sizes the pipe still needs a look. Tests should cover `send` under short writes, EINTR and EAGAIN, a block exactly at the remaining space, ordering after buffered text, and errors that stay sticky.